Several lobby behaviours around games and invitations are broken or missing. Chat typed inside the 3D module and the "left room" notice never reach the lobby's chat board; they are only noted for the test driver. A game against a computer opponent starts with an empty opponent name. When an invited player cannot be reached, the invitation card just sits there with no message. After watching ends, the lobby's player page is stale. After a module closes, the chat field does not have focus. The lobby should show these correctly so players see what happened and can keep chatting.

Today `GameLauncher::AddChatLine` only hands "chat sender: text" to `TestDriver::Instance().Note`. Both `On3DModuleChat` and the "left room" notice in `On3DModuleClosed` go through it, so nothing reaches the lobby dialog's board. The fix is to send both lines to `m_controller.GetLobby().AddChatLine` and drop the private helper from the header. That also lets the launcher stop including the test driver. The driver's `awaitchat` then has to read the lobby's real chat lines. It moves from `RunGameLine` into `Run`, next to the new `chat`, `awaitplayer` and other lobby probes.

`BuildOnlineRecord` looks up the opponent through `online.FindPlayer`. Computer opponents are probably never known to the online manager; only the lobby's own page lists them. So `other` is null and `otherName` ends up empty. I will branch on `GetBotLevel(opponentOrHost.GetGuid()) != 0` and ask `m_controller.GetLobby().FindPlayer` in that case. Human peers keep the online lookup. I prefer this to searching both sources, because the bot level states the intent directly. It also avoids a human whose entry happens to sit on the page being resolved through the wrong source.

`OnPeerConnectFailed` handles only one case: the waitJoin box is current and the failed peer is the watched host, which shows box 18. If the invitation card is current and its `GetOpponent()` is that peer, the failure is silently dropped. I will choose the box first. It is `watchRejected` for the watch case and `invitationRejected`, box 17, for the invite case, and I return if neither applies. After that the handling is shared: clear `m_watchedHost`, set busy, set the text, show the box. Clearing an already empty watched host in the invite case is harmless. The old `!current` check goes away, since a null current dialog can match neither address. The header comment should mention box 17.

When watching ends, through `AbortWatch` or a normal `On3DModuleClosed` on the watch branch, the lobby is shown but its player page is whatever was fetched before. I will call `QueryPage` after `ShowLobby` in both places. The other branch of `On3DModuleClosed` only calls `ShowLobby`, and I leave it unchanged.

Focus is trickier. `On3DModuleClosed` runs before the lobby is necessarily the current dialog. It may also put up the module error box right away. So I set a `m_moduleClosed` flag there and resolve it in `Step`, which runs on every idle step. That happens before the early return for `Start::None`, so the check runs even when nothing is starting. Once some dialog is current, I clear the flag and call `FocusMessage` only if that dialog is the lobby. If the error box is on top, focus is not forced, and the flag does not linger to steal focus later. While no dialog is current, the flag simply waits. The Step comment in the header should say it now covers this too.

Tests through the driver should pin down several things. `awaitchat` must see a chat line sent from inside a module, and the "<nick> left room." line after a normal watch ends. A game record against a computer opponent must carry the bot's name. A failed connection while the invitation card waits for that peer must bring up box 17 with the given text, which `awaititem` can check, and set the own state to busy, which `awaitstate` can check. A failure for a different peer must show nothing. `awaitplayer` can confirm the page is refreshed after aborting a watch.